When an exchange with a KV-R reader fails on a noisy or flooded line, the CLI reports it as a plain "ошибка порта" with the raw message. That sends operators off to check cables and port settings when the reader is actually answering with garbage. Clearing slots has a similar problem: it reports only the cells it could not confirm. It does not say which slots still differ after the final read-back. Reader faults should be described for what they are. A clear that does not finish should name every slot left uncleared, both in the message and in the result details.

Right now the refresh failure in clearing, the probe in status and the read in card all prefix "ошибка порта: " to the TransportError message. They do this no matter what went wrong on the line. TransportError carries a Line classification, so I can tell a sound line with a real port error from a noisy or flooded one. I'll add one small static helper, reader_reason. For Line::Sound it keeps the old "ошибка порта: " text. Otherwise it defers to kvr::reader_failure_text, which lives in frame.hpp, so that header needs including. Having one helper, rather than the same ternary at each call site, keeps the three places consistent. Whether reader_failure_text covers every non-Sound value still needs a look.

For clearing, report.unconfirmed is the wrong thing to decide on. The closing read of the slots is what matters. I'll test report.complete() instead. On failure I'll put cell_numbers(report.not_cleared) into result.details["not_cleared"] and build the message from kvr::mismatch_text(report). The report type presumably needs complete(), not_cleared and mismatch_text support in the kvr headers. I should confirm those exist or add them alongside this change, and check that nothing else still depends on unconfirmed_cells_text.

The port-settings write also has its branch turned around. It currently shows the raw message only for InvalidKey and prefixes "ошибка порта" for everything else. I'll flip it so only Kind::Port gets the prefix, and every other kind, including any new ones, shows its own message. Tests should pin down several cases. A Sound-line error still reads "ошибка порта: …", and a noisy or flooded error produces the reader_failure_text wording in clear, status and card. An incomplete clear lists every differing slot in not_cleared. A non-Port OSDP write error comes through without the port prefix.